The test suites mix their concerns. The in-memory line tests reach into the filesystem for file loading, and a whole-file load test also checks single-record reduction. Tests should be grouped by what they exercise, so that a failure points straight at the broken layer.

Right now the WorkingLines unit tests pull in TemporaryDirectory. They hold a LoadWorkingLinesTest fixture that writes files with CRLF, bare CR, NUL-only and empty contents, plus a removeBlankLines test. None of that is the pure text-to-lines behaviour that the rest of that suite checks. In the loading test file, WholeLoad.ReducesEveryLineAndLeavesOutTheBlankOnes ends with an unrelated assertion: ReduceRecordLine("short", ',') returns an empty string. That is a record-rule fact hiding inside a whole-load test. I drop it from there so the load test only asserts what the loaded file contains. The short-line case is still worth keeping, so I need to confirm it is covered, or put it among the record-rule tests.

I trim the WorkingLines suite back to in-memory cases. It then needs only <string> and <vector> and no temporary directory. The loading file gains a shared reference-loading helper from tests support, so load tests can compare against one expected path instead of each rebuilding it. The file-based cases I take out of the WorkingLines suite probably belong beside the other load tests here. I must check that they land somewhere and keep their inputs: mixed line endings, a 64-byte NUL file and an empty file.